Closing a sticker with its close handle takes it off the canvas, but the editor keeps it in its sticker lists and may keep it selected, so controls can still act on a gone sticker. Closed stickers should be forgotten at once and freed. Separately, tapping a text sticker twice should let the user edit its text.

The registry header keeps every placed container in allStickerView_, the text ones in allTxtStickerView_, and the selected one. Its only signal, stickerActivated, is for taps and finished moves. Nothing takes a container out of those lists, and the container reports closed but is never dropped or deleted. So a closed sticker still counts as selected and as a text sticker. I want a private remove slot, connected to each container's closed signal when it is placed. It clears the selection if the closed sticker is selected, takes it out of both lists, and calls deleteLater. It cannot delete directly because the close gesture is still running inside the container's own event handler. Sticker numbers stay unreused, so count_ is left alone.

The container is also gaining a doubleTapped signal. I will forward it as textStickerDoubleTapped, but only for text stickers, so the text tool can reopen the entry with that sticker's text. I will update the class comment to say closed stickers leave the lists and the selection. A test should close the selected text sticker and check that both lists and the selection no longer hold it. It should also check that a double tap on a picture sticker emits nothing.